The experiments tab does two jobs: it is a page widget, and it also decides when Ctrl+V means "import the clipboard as data". I want the tab to expose only the "Import data..." button's request. The paste-to-import behaviour should live with the rest of the import launching, so the tab stays simple. What the user sees must not change.

Today ExperimentsTab creates a QShortcut for QKeySequence::Paste scoped with Qt::WidgetWithChildrenShortcut. It skips the paste when the focus is on an editable QLineEdit or a QAbstractSpinBox. Otherwise it emits importRequested carrying the clipboard text. The button emits the same signal with an empty string. MainWindow forwards both to startDataImport, so one signal mixes two meanings, and the tab pulls in QApplication, QClipboard and QShortcut only for this. I will move the shortcut, with its same focus and blank-text checks, into the import launcher as installPasteImport(page, session, dialogs). That function calls startDataImport directly.

importRequested then loses its argument and its comment changes to match. The button connects straight to the signal. MainWindow's lambda passes an empty QString, and MainWindow calls installPasteImport on experimentsTab_. Captured session and dialogs references must outlive the page, which they probably do. Tests should pin three cases: Ctrl+V with focus on a non-editable widget starts an import, an editable line edit or spin box keeps its own paste, and whitespace-only clipboard text is ignored.